Several lines in the abstract window's code run past the width the project holds its sources to. Among them are the cell list built for each abstract line, the add-on description, the row comparison, the quantity tooltip and the refusal message. The code is hard to read side by side and in review, and it does not match how the rest of the project is laid out. Bring these lines within the project's line width so the whole file is formatted the same way. Nothing the window shows or does should change.

In `abstractRows`, the `AbstractRow` for each line and its `cells` list are written on a few very long lines. The add-on description packs its first two `.arg` values onto one wide line. `sameRow` returns both comparisons on one line. `updateItem` sets the measured tooltip in a single call, and `refusal` has a two-line signature split at an odd point and a long `tr(...).arg(...)` line. None of this is wrong in behaviour. The lines were simply laid out for a wider limit than the one the project now wants. The helper and test files that go with this work have the same long lines, so this is a tree-wide layout fix and not special to this file.

I will let the project's formatter produce the layout instead of wrapping by hand. That way the result is exactly what the tool produces on its next run and won't drift back. The formatter gives a recognisable shape. The `cells` list goes one element per line, aligned under the opening brace. The `&&` in `sameRow` moves to the start of the continuation line. The `.arg` call in `refusal` goes on its own line, indented one step past the `return`. `refusal`'s parameters are refilled so that `const BadFigure &failure` starts the second line. I don't want to widen the limit for this file alone, and I don't want to shorten names to make lines fit. Both would undo the point of one consistent layout.

What I must watch is that only whitespace and line breaks change. The string literals passed to `tr` — "The net of its details of measurement", "%1 @ %2 % on %3" and the two refusal sentences — must stay whole. Splitting them into adjacent literals would still compile, but it would make the text harder to find and match against translations. The ternaries and the `own ?` choices keep their operands and order. The order of the seven cells must stay exactly as it is, because the columns depend on position.

The other files being rewrapped in the same pass get the same treatment: the document-reading code, the measurement test table and the labour window's column enum and headers. Those need to be checked the same way, with literals whole and array order unchanged. The neighbouring code suggests the formatter setting itself is probably being tightened alongside this. That still needs a look, so the configuration and the sources agree.

No new behaviour calls for a new test. The existing tests for abstract rows, refusals and measurement quantities should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the translatable strings come out exactly as before.